When one of our large arrays grows, each smaller copy it outgrows stays resident after it is freed. The heap keeps those pages, so a growing array ends up holding about twice the memory its live contents need. Resident memory after growth should reflect only the current storage. It matters for the big arrays built while reading large inputs, where peak memory is what users notice.

Today `release` hands a vector's pages back through `giveBack` before freeing it. `reserve` and `prepare` grow by another route. They build `bigger`, move the elements into it and swap, so `bigger` ends up owning the old storage. That storage is then simply destroyed at scope exit, without going through `giveBack`. The allocator probably keeps those pages mapped, so every step of growth leaves the previous, roughly half-sized copy in memory, and the total comes to about double. The obvious fix would be to call `release(bigger)` after the swap. But `release` gives the pages back before the elements are destroyed, which is only sound when destruction does not touch them.

So I want a small helper for the old storage. It calls `giveBack` on `old.data()` over `capacity() * sizeof(T)` only when `T` is trivially destructible, and it leaves the actual free to the vector's destructor. For other types it does nothing, because moved-from elements still need their destructors to run on intact memory. I'll also put a `static_assert` on trivial destructibility into `release`, so that precondition is checked at compile time instead of assumed. Both growth paths need the call right after the swap. The `else if` branch of `prepare`, which grows within the existing capacity, frees no storage and stays as it is. A test should check that contents survive repeated `reserve` and `prepare` growth for a trivial type, and that a type with a non-trivial destructor still grows and destructs correctly.